When a name lookup through the companion library fails, callers are told only that it failed; the library's error code and the reason it wrote are lost. Failures should carry both, so they can be reported, while tools such as mlk_enum still resolve names as before.

Today `netlib::ResolveName` returns `std::optional<netinfo::ResolvedHost>` and turns any nonzero code from `CallNameToIp` into `std::nullopt`, discarding the code and the text the library left in the buffer. I am making it return `base::Result<netinfo::ResolvedHost>`, which holds either the host or a failure with the code and the buffer's output. That breaks this `main`, where the lambda passed to `net->SetHostLookup` returns `ResolveName(...)` directly. The provider's lookup probably still expects an optional, and it only needs to know present or absent.

I could widen the netinfo host-lookup interface to take a Result, but nothing on the provider side uses the reason, and that would spread the change into the provider for no gain. So the lambda calls `.optional()` and drops the failure there. The reach check keeps `netlib::Reaches` returning bool. A test should pin that "LocalHost" still resolves to 127.0.0.1 and that an empty name fails with `MIRELKA_BAD_INPUT` and the library's reason text.